The pass-command settings file ("PassCommands.cfg") and its run log ("PassCommands.log") are handled inside the display layer. The settings struct, the parser, the load and save functions and the log trimming all live next to the runner code. Every other settings file the program keeps is handled in the settings layer. Because of this split, the dialog and the main window have to reach into the display code just to read or write a configuration file. File handling should sit with the other settings files, and the display code should only run commands and format their log lines. Behaviour should not change.

Today the display pass-commands header declares PassCommandSettings with its four fields: Enabled, AllShown, AosCommand and LosCommand. Next to it sit ParsePassCommands, LoadPassCommands and SavePassCommands. The source file parses "key=value" lines for enabled, satellites, aos and los. It falls back to defaults when the file cannot be read, and it writes crash-safe through settings::WriteFileSafely. AppendPassCommandLog reads the whole log, appends the new lines, cuts the older half once the text passes 256 KiB, and rewrites the file. The file names come from listings constants. None of this depends on the tracker or the model. It is file I/O that happens to sit beside the runner.

I want a settings-level pass_command_file header that owns the struct, the load and save functions, the two file-name constants and the log-appending primitive. The display side keeps AppendPassCommandLog as a thin adapter. It turns each PassCommandRun into a line with listings::PassCommandLogLine and hands those lines over. It stays in display because PassCommandRun is a display type and the settings layer should not know about it. Moving the whole function would invert that dependency. I am not adding a forwarding alias in the display namespace for the struct. A compile error at each old use is clearer, and the call sites are few.

Everything that named display::PassCommandSettings now names settings::PassCommandSettings. That covers CoveredSlots, Tick and RunDue in the runner, the dialog's constructor and Settings(), and the main window's load, save and log paths. The 12 hard-coded in CoveredSlots's button loop becomes kSatelliteButtons while I am there. The round-trip test for the file moves out of the runner tests. The runner tests just switch to the new type name.

The tests should still pin down the same file behaviour. A missing file loads with Enabled off. A save and reload round trip keeps Enabled, AllShown and both commands. A command containing a newline comes back on one line with a space in its place. Saving into a missing folder fails. For the log, a test should check the trimming: past 256 KiB the file drops its older half and starts on a whole line.